Reading date columns from the local SQLite-backed database is slow. Each parsed date currently becomes a Qt local-time value, and building those is costly, so large result sets with many dates take far longer to read than they should. Date-heavy queries should read quickly, and the values should stay the same local times.

Today ParseSqlDate(const char*, int) validates the date and time and then returns QDateTime(date, time) in the LocalTime spec. Constructing such a value consults the time zone rules every time, and per row that costs much more than reading the row itself. My plan is a LocalDateTime helper. It looks up the day's UTC offset once, by building a noon QDateTime and calling offsetFromUtc, keeps that offset in a thread_local QHash keyed by Julian day, and returns a QDateTime with Qt::OffsetFromUTC and that offset. I use thread_local so no locking is needed. Once the cache holds more than 200000 days I clear it so it stays bounded. The trade-off is that a time inside a DST transition day gets the noon offset, so times on the other side of the switch from noon are off by the shift. The spec also becomes OffsetFromUTC instead of LocalTime, and I still need to check whether any caller depends on the spec.

I declare LocalDateTime in the header. The dynaset also keeps a per-column memo of the last date text it read, up to 32 bytes, and returns the cached QVariant on an exact match, so repeated values skip parsing altogether. Tests should check that parsed values equal the old local-time results on ordinary days. They should cover dates on both sides of a DST change, repeated identical dates in one column, and invalid dates still falling back to text.